When a result page is too large for the page parser to read fully, the tool still shows a normal summary and gives no sign that the list is incomplete. Users should be told in the status area when only part of the page was read.

Today parsePage fills the name and link lists with whatever matches the regex matcher returned. If the matcher stops early at its work bound, the lists are silently short. searchFirstPage and showOtherPage then call reportFirstPage and reportPage, which write the summary with no idea this happened. Recording a stopped-early flag on ParsedPage carries the fact to the UI. I can't read it from state after commitPage, because *page and parsed are moved into the state at that point. So I copy readInPart into a local before the lock and the commit, then pass it to the report calls. The report side needs matching signatures and a note appended to the summary.

A page read in full must keep its summary byte for byte, so the note is added only when the flag is set. Tests should cover both cases. In one, a full page gives the unchanged summary. In the other, a page cut short makes parsePage set readInPart, and that adds the note with the row count. Both the first-page path and the paging path need a check.